The background-work test only checks that the form has produced a quality check. It never checks that the quality check shown after a background recompute matches one computed all at once. A wrong or stale quality result would therefore pass unnoticed. The test should compare the displayed quality tables row by row against a from-scratch computation, as it already does for the precision table.

At present the test confirms that the precision table produced by background recomputation matches the all-at-once result row by row. For the quality check, though, it only asserts that form.qualityCheck() is not null. That proves something was produced, not that it is correct or current after the edit-triggered restart. I want the same strength of check there: find the QualityWindow child of the form, build a reference QualityWindow from checkQuality(atOnce.state()), and compare conditionTable, observationTable and sideTable by row count and by rowTexts for every row.

Looking the window up with findChild rather than going through the form's accessor tests what the user actually sees, and it may let the accessor go away, which still needs a look. Iterating over member-function pointers keeps the three comparisons uniform. I use ASSERT on the presence of the window and on the row counts so the loop never indexes past the end of a shorter table. This needs the QualityWindow and QualityCheck headers. checkQuality and the three table accessors must exist and be callable on a const window.